Typing several digits between two frames spreads them over several frames, one character per frame. The text arrives slowly, and fast typing into numeric fields lags. Keys that ImGui never reads should not hold back the input queue. Their characters should reach the frame together. Navigation keys, shortcut letters and modifiers should still be split across frames.

At present, applyInputEvents treats every key the same. If a key changes a second time within a frame, applyAction returns false and that event waits, along with every event after it. Typing "171" therefore takes three frames. The cause is the release of each key in the frame of its press: the release finds keysChanged already set. This waiting only matters for keys whose state ImGui 1.86 actually reads, which are the ones in io.KeyMap plus the modifiers. The other keys only produce characters, and characters already keep their own order in the queue.

I plan to give applyAction a mayWait flag and have the key path pass whether the key is read by ImGui. I will base that check on io.KeyMap rather than on a hard-coded list, so it follows whatever the back end maps. Buttons still always wait. Tests now have to fill io.KeyMap the way the back end does. They should check that three digits reach a single frame as "171", that a held digit stays down into the next frame, and that Ctrl+A after a digit still splits at the second change of A. The header comment needs the same narrowing.